Saving a unit-under-test database whose own file name ends in ".bak" or ".tmp" goes wrong. A "db.bak" database is deleted and the save fails. A "db.tmp" database is overwritten in place. Such files should save as reliably as any other and keep their existing relays.

Today RTA_UUT::Save swaps the extension to ".tmp" for the new text and to ".bak" for the backup, and never checks whether either path equals the database file. For "db.bak", the backup path is the database itself. fs::remove(backup) deletes it, copy_file then fails, and Save returns false with the data gone. For "db.tmp", the ofstream truncates the real file directly, so a failed write leaves a partial database. I also want the write to go to a temporary file when the database has vanished, not straight to the real name. So I always build a temporary path. If it collides with the file, I append ".new". I skip the backup step when the backup path equals the file, and remove the temporary if writing fails. Then I update the Save comment in the header.

The test should loop over "db.bak" and "db.tmp". It opens a copy of good.uut, adds a relay, and expects Close to return 0. After reloading, it checks both the new relay and an existing one, KOV-F51, so a truncated or deleted file cannot pass.